When the DNS server config file can't be written at start-up, the error dialog's reason is often wrong or vague. It reads a global error code that other calls may have changed. The message should show the real cause the writer saw, with a generic fallback.

Right now Start() sets errno to 0, calls Write_Server_Config, and on failure turns errno into text with std::strerror, falling back to "write error". That is fragile. errno is shared state, and any library call inside the writer (path handling, stream close, allocation) can set or overwrite it. So the reason shown may belong to some unrelated call, or may be the generic "write error" even though the writer knows exactly what went wrong.

I'd rather have the writer report its own reason through an optional std::string out-parameter. Start() passes &reason and keeps "write error" as the fallback when the string comes back empty. That lets me drop the <cerrno> and <cstring> includes here. Write_Server_Config and its declaration need to accept and fill the new parameter, and any other callers probably need to be checked. A test should force a write failure and check that the specific reason reaches Config_Write_Failed_Message. It should also check that an empty reason still falls back to "write error".